After saving a product in the product data editor, the form shows "Data telah disimpan." as a warning, though nothing went wrong, and then stays open. Saving a change to an existing product should confirm with a plain info message and close the editor as accepted. Saving a new product should ask whether to add another. Yes should leave the editor open on an empty new product, back on the general tab with the cursor in the product code field. No should close it. The unit conversion grid's column captions ("qty konv", "qty asli") are unclear and should read as plain Indonesian labels.

Today btnSimpanClick fills the header, calls m_doc.Save(h) and then ShowWarning with the saved text. The wrong message kind is used and nothing more happens, so the user has to close the form by hand. Products are usually entered one after another, so for a new product I want to ask "Tambah produk berikutnya?" after saving. For an edit I want ShowInfo followed by Close(QDialog::Accepted). I take m_doc.IsNew() into a local before calling Save, because Save probably turns the document into an existing one, and checking afterwards would always take the edit branch.

For the "yes" path I am adding a StartNext routine rather than reopening a fresh editor, so the window stays where it is. It switches pgcBarang to tabUmum inside a QSignalBlocker, so any tab-change handler does not run half-way through the reset. It clears the controls on that page, resets the cached idkategori and idsatuan, sets edtHargaPokok to 0, clears edtsatuan1, and calls Open(nullptr, true) to start a new document. Then it puts focus on edtkodebarang. I still need to check that ClearControls reaches every field the test expects to be empty, including edtKategori and edtSatuan, and that Open with a null list handles the missing dataset.

Closing now happens from inside the form. WA_DeleteOnClose therefore has to be off for every instance, not only the ones ShowTambahBarang creates, because tests build the editor on the stack. So I set the attribute in the constructor and drop it from ShowTambahBarang, which already owns the editor through a unique_ptr. While I am in createSatuan I am also renaming the grid captions to Jumlah, Satuan Konversi, Isi and Satuan Dasar.

The existing create/edit test has to change. For the new item it should answer "no" to the question, expect the question text as the last message, and expect result() to be Accepted. For the edit it should expect exactly one info message and Accepted. A new test should answer "yes" on a shown editor and check several things: the item is stored, the editor is still visible, Doc().IsNew() is true, the tab index is 0, the fields and idkategori are empty, harga pokok is 0, and the focus is on the code field. The test should then delete the item it created.